When a jump to another script fails to load, the story stops silently. The player cannot tell whether the pack lacks the script or holds a damaged one. A listed script that yields no code should be reported as damaged data, the way damaged pictures already are. A script that is simply missing should stay untold.

Today the story test's failing-load cases run one frame past the OP_JUMP_SCRIPT to "bad". They then check that HasCode is 0, that later frames produce nothing, and that the variable set before the jump stays 1. The read goes through the readScript call, and when nothing comes back the story just stops. Nothing passes the failed entry name onward, so the layer that talks to the player has nothing to name. I want the story to hand the failed entry to a new StoryCalls hook. In production that hook routes to TellDamagedEntry with the script pack path, which is probably the same helper the damaged-picture path uses. Deciding missing versus damaged belongs there, next to the pack. The story should stay unaware of it.

The test recorder gets a matching hook that logs ScriptNotLoaded with the entry name. The test should check that the first frame's log holds ReadScript(AdvData\mes\bad.mes) followed by ScriptNotLoaded(AdvData\mes\bad.mes). Every case, including the one with an empty file, should report. The existing checks for the stop still hold.